Deduplication says it keeps the first row of each group, but which row counts as first depends on how the server scans the table. An index that covers every column, a partitioned table, or a MyISAM table can each read the rows in a different order. The row that survives should be the first one in the order of the table's primary key as declared, including descending key columns. That should hold for every engine and index layout, so the result is predictable and repeatable.

Today the copy into the scratch table is a plain SELECT from the source, so the server's scan order decides the survivor. The code only reads the primary key inside the fast-plan logic (OrderKey), and only to decide whether the copy can keep that key. I want to read the primary key once, straight after the table's column list in the survey, recording each column and whether its Collation is "D". The copy then gets an ORDER BY that matches the declared key. Reusing OrderKey's integer-only, fast-plan-only view would miss text keys, composite keys and descending keys. Tables without a primary key get no ORDER BY, which leaves them as they are now.

That key query is now issued on every run that passes the survey, ahead of the scratch DROP TABLE. So every later statement in the recorded sequence moves back one place. In this file the expected positions of the first-key slice, the RENAME TABLE and the CREATE TABLE ... AS SELECT each shift by one (8 to 9, 11 to 12, 6 to 7), while their text stays the same. The invisible-column test still expects a CREATE without ORDER BY, which probably means its table t has no primary key; that needs a check. The shared OrdersRunStatements helper and the tool's echo count change in the same way. The fast-plan oracle tests should pin the kept rows for descending, composite, MyISAM and partitioned keys.